The explosion tests never check sound. Nothing verifies that an explosion plays the cannon hit effect as a fresh copy, that two explosions at one spot both sound at once, or that a machine with no sound device still shows explosions, silently. These are user-visible behaviours, so they need tests that catch any regression in them.

Right now the explosion tests check only the sprite. AddBoom places it with zero velocity, logs "boom added", and the frames advance and drop it over later renders. Sound is not covered because the test world builds no sound at all. A related change gives BuildTestWorld a SoundManager, initialised on the app window, and makes cannonSound and shieldSound as short silent buffers on its device. The headless backend probably records each play with its origin buffer and whether it was a copy. So I can assert directly on backend().sound().plays. I do not need a fake sound layer per test.

In the placement test, I check that exactly one play happens, that its origin is cannonSound, and that copy is true. The copy flag matters because two booms at once need separate buffers to overlap. That is why the two-booms test should expect two plays before the first render. For the no-device case, I reset theSoundManager->device, null out cannonSound, and call AddBoom. That case should still add the boom to boomList and record no plays. It pins down that the explosion code skips playback and does not crash on a missing device or buffer. The test needs the sound_manager header for theSoundManager. The shield tests get the same kind of check with shieldSound.